Some lines in the bank-file tests run past the project's column limit. Examples are the line declaring three programs and the name literal built from two adjacent string pieces. The source should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

Two spots in the bank-file tests are the problem. In ThreeProgramsAreAHeaderAndThreeRecordsOf311Bytes, one declaration builds a, b and c from Program calls and runs too long. In ASavedBankLoadsBackByteForByte, the odd-name literal joins "\xAB" and "Odd\xBB name" on a single line. The other test files and the EncodeBank source need the same kind of wrapping, so I am treating this as one formatter pass across them all rather than hand-tuning each file.

The wrapped declaration must keep c aligned under a, as the formatter wants. The two-piece literal is the delicate case. The pieces are separate, but a hex escape like \xAB would not swallow the following letters "Od", because "O" is not a hex digit. They stay as adjacent literals, now on separate lines; merging them would not change the name bytes. Nothing semantic moves. The existing tests are the check: they should pass unchanged, and the formatter's own check should then report no differences.